The trailing comments on the RtfReadReport fields are padded to a wider column than the file's formatting style produces, so running the formatter would rewrite them. The comments should sit where the formatter puts them, so that later edits produce no unrelated whitespace churn.

RtfReadReport has four fields: truncated, strayClosingBraces, groupsBeyondDepthCap and badHexEscapes. Each carries a trailing comment, and those comments are aligned a few columns further right than needed. The longest declaration, groupsBeyondDepthCap, needs only two spaces before its comment. I'm re-aligning them to that minimal column, which is what the formatter produces. It would likely collapse them this way anyway. The declarations, defaults, comment text and Damaged() stay untouched, so the struct's layout and behaviour do not change.

The same formatter pass also joins lines in the dump tool. The fprintf arguments after the format string in ReportDamage now sit on one line, and so does the chars ternary in main. The tool's output and exit codes stay the same. I see no behaviour here for a new test to pin down. Existing tests should pass unchanged, and a formatter check would be the natural guard against drift.